The Test and Connections tools in the board editor do nothing yet. Picking either one only gets the placeholder behaviour that every unplanned tool gets. For the Test tool, users expect a click to highlight the objects electrically connected at the clicked spot. If the "blink test" option is on, that highlight should pulse on a half-second rhythm, so it stands out against selections. For the Connections tool, users expect a dotted rubber line from the first point to the pointer while a connection is being drawn. Both tools need their own pointer shapes.

Right now `makeTool` sends `ToolId::Test` and `ToolId::Connections` to `PlannedTool`, which for those ids only supplies help texts. The board view knows nothing about either tool. Its `shapeOf` already returns a pointing hand for both `Cursor::Test` and `Cursor::Connect`. Every draw call passes `*options_` to `picture_` untouched, so the renderer cannot show the highlight any differently from one moment to the next.

The tool logic lives in the tool classes. The view needs three pieces of support: a blink, a rubber line and cursors. For the blink, I don't want to add a second highlight pass or overlay. The renderer already builds its highlight colour in one place, and it is gaining a `dimmedHighlight` option that moves that colour 20 % towards black. So I add a `dimmed_` flag and a `drawOptions()` helper that copies `*options_` and sets the flag. I then use that helper in every call to `picture_.refresh` and `picture_.picture`: in `refreshWorldRect` (both calls) and in `paintEvent`. If I missed one, the cached picture and the crosshair picture could disagree about which phase they are in.

The timing goes on a `blinkTimer_` that starts at 500 ms in the constructor. On each tick, `blinkTick` checks whether the current tool is a `TestTool` and whether `editor_->settings.optionen.BlinkTest` is set. If not, and we are not dimmed, it returns early, so a board with no active test doesn't repaint twice a second. If we are still dimmed when the user switches tools or turns the option off, the flag has to be cleared and one last `refresh()` issued. Otherwise the board would stay stuck in the dark phase. The tool itself decides the phase through its own `blinkTick()`, which probably alternates and perhaps only runs while something is being tested. The view just follows that answer. This needs a non-const `currentTool()` on `ToolMachine`. The timer can fire before a board or editor is attached, so I guard against a null `machine_` or `editor_` and against `!hasBoard()`.

For Connections, `drawPreview` gets a branch ahead of the `LineTool` one. It asks the tool for `rubberLine(board())` and draws a one-pixel dotted line in XOR raster mode without antialiasing, so the line stays visible on any layer colour. It returns even when there is no line, so none of the drawing-tool branches run for this tool. The composition mode is set on the painter passed in. I should check that the caller doesn't reuse it afterwards expecting source-over.

Cursors: `Connect` moves to a cross cursor, since it draws point to point. A new `Cursor::Hand` joins `Test` on the pointing hand. Elsewhere, `makeTool` must construct the two new tools, and `PlannedTool::help` should drop its Test and Connections cases because those tools now supply their own help. For scripted runs, the trace should report the tested object indices, sorted so the output is stable.

For tests, the renderer should pin the dimmed colour exactly: a selected track on the default background should come out as 204,136,204, which is 0.8 of each channel, rounded. A script trace test should check that a test click yields the expected sorted `tested` list. If possible, I also want a check that leaving the Test tool clears the dim state.